The start-up benchmark only measures Vantrel started in Chinese, and it compares that against a bare Qt window started with no language at all. The Chinese run may pay for fonts and text that the bare window never loads, so the ratio and memory figures are not a fair comparison, and English start-up is never measured. I want each language, at least English and Chinese, measured against a bare window in that same language, with a separate result for each. I also want each run free of the per-start warnings about a missing runtime directory when none is set.

Right now `main` sets up one pair of argument lists. The bare window program gets an empty list. Vantrel gets `--config`, a temporary folder and `--lang chinese`. It does one unmeasured warm-up start of each so the disk cache holds both, then alternates measured starts for `rounds` rounds. At the end it prints the medians, the time ratio against a goal of at most 1.10, and the resident and peak memory differences against a goal of at most +8 MB. The problem is that the two sides differ by more than Vantrel itself. The bare window is never told a language, so any cost of Chinese text, such as font lookup and fallback, shows up only on the Vantrel side. The figure then overstates Vantrel's overhead. English is not measured at all.

I want to move the whole measure-and-report sequence into one function, `compare`, which takes the language name, the round count and the config folder. It builds both argument lists from the language: the bare window gets the language as its only argument, and Vantrel gets `--lang` with that same name. It keeps the warm-up and the alternating loop unchanged. `main` then loops over "english" and "chinese" and stops with status 1 if either comparison fails. A function is better than duplicating the block per language, and it means adding a language later is a one-word change. Passing the name straight through to both programs keeps them in step. That only works if the bare window program accepts a language argument and actually applies it, which probably needs a change on its side and still needs a look.

Output also changes shape. The platform line ("the display" or the value of QT_QPA_PLATFORM) no longer belongs in each report, so I print it once at the top. Each block is headed "in <language>, median of N starts each:" and ends with a blank line so the two blocks stay apart. The warm-up stays per language. That matters because the Chinese run may touch font files that the English run never loads.

Every child process warns on standard error when XDG_RUNTIME_DIR is unset. With two languages and many rounds that noise adds up, and the unset variable may also cost a little time on every start. So I create a temporary directory and, when the variable is empty, set XDG_RUNTIME_DIR to it, encoded with `QFile::encodeName`. That needs the QFile include. The QTemporaryDir has to live in `main` for the whole run so the directory still exists while children start. If the user already has the variable set, I leave it alone.

Both languages share one config folder. The first Vantrel start may write settings there that later starts then read, which is probably fine since the warm-up absorbs it. Still, I need to keep in mind that the English runs leave the folder already used when Chinese begins. A failure in any measured start still aborts the whole run, as before. The warm-up starts' results are still ignored.

To check the result, I run the benchmark with a small round count offscreen and confirm a few things. There should be two blocks, each with both rows and a ratio line. No runtime-directory warnings should appear. The bare window should show its text in the requested language. I also want to see that the Chinese bare-window figures differ from the English ones, which shows the language actually reaches that program.